Several source files each define their own private copy of the same small helpers. One is a printf-style formatter for a single double, used for metrics and log text. Others are an ASCII lowercasing function and a multi-array output lookup. The copies drift and are easy to get subtly different. The wanted outcome is one shared implementation that every caller uses, with output text exactly as it is today, for example in the ASR performance metrics summary.

In this file, an anonymous-namespace `formatted(const char* format, double value)` writes into a 64-byte buffer with `std::snprintf` and returns the result as a `std::string`. `ASRPerformanceMetrics::summary()` uses it for the preprocessor, encoder, decoder and total times ("%.3f"), for RTFx and peak memory ("%.1f"), and for GPU utilization ("%.1f%%"), or "N/A" when `gpuUtilization` is empty. KokoroAneModelStore has a byte-for-byte twin under other parameter and buffer names. I want one definition in the shared string utilities header, and I'll call it as `StringUtils::formatted` so the calls say where it lives. Keeping the same signature and format strings means the call sites stay the same apart from the qualifier. The alternative is switching to streams or std::format, but that risks changing rounding or padding, and I don't want that.

The 64-byte limit has to stay the same. The values here are seconds, ratios and megabytes, so truncation is unlikely. Still, the shared version should keep snprintf's bounded behaviour and not grow into something that changes output. After the helper is moved, the anonymous namespace in this file is empty. Dropping it is a separate tidy-up, so I'm leaving it for now. `<cstdio>` is probably no longer needed here either. The other callers (the VAD manager, the ASR model loader, KokoroAne, the CTC word-spotting code) switch to the shared helpers at the same time. A test should pin the exact `summary()` text for fixed inputs, both with and without `gpuUtilization`, including the literal percent sign.